The greedy completion in the Ultra reduction and in continuing a reduction is not controlled by the cover settings the way metodo 4 is. Today the only way to score candidates is to recount a score when its bound could beat the best found. We want a second, optional way that keeps every candidate's score exact as columns are covered, limited by a cost ceiling. The default stays as it is now, since it measured faster. Both ways must give exactly the same chosen columns, stop behaviour and progress reports, and the randomized test should prove that.

The randomized test in this file already checks metodo 4 against a plain transcription using an ImpostazioniCopertura whose table memory and table positions are varied at random. The Ultra wrapper and the ProseguiRiduzione branch ignore those settings. RiduzioneCompressa2 and ProseguiRiduzione take only the system, the points, the parameters or progress bar, and the callback. So any setting that changes how their greedy phase runs cannot be exercised by this test.

The new setting is costoMassimoEsatto. Under it, the greedy cover keeps each score exact while the columns to cover times the columns near each stays below the limit. Covering a column lowers the scores of the columns near it, and the scores are decremented directly instead of being recounted. The Graduatoria is extended for this: it gets rendiEsatta and decrementa, and once exact it stops calling valuta. An index of sets of six numbers lists the neighbours. Both RiduzioneCompressa2 and ProseguiRiduzione get a trailing ImpostazioniCopertura parameter defaulting to {}, so existing callers keep today's behaviour. The default of 0 means never exact.

In the test, Ultra gets an optional imp argument defaulting to {} that it passes to RiduzioneCompressa2, and the modo 3 branch passes the random imp. The partial branch also passes imp to ProseguiRiduzione. I could have added a separate test for exact mode. But the point is that results are identical either way, and the existing comparison against UltraRiferimento and ProseguiRiferimento already pins columns, outcome, recorded progress points and the bar. So I fold the new setting into the same random draw.

Half the trials set costoMassimoEsatto to 1e9. That is large enough that the exact path is probably taken for these sizes, though the index may still decline when there are too many sets of six. Because this halves the coverage of the default path, I raise the trial count from 400 to 600 so each mode still sees plenty of cases. The SCOPED_TRACE gains the esatto value so a failing case can be reproduced.

Edge cases the test should hit include the stop-at cases (fermaAl). Exact scores must stay correct up to the interruption, so the partial columns match. It should also cover small table memory combined with exact mode, and the continuation branch, where already-chosen partial columns must be accounted for before the scores are made exact. The expected values come from the plain transcriptions, which take no settings. That is exactly the assertion that both ways agree.